The block of state shared with the signal handlers in the console code is hard to follow. One global the handlers rely on is declared far away from the others. One comment trails off mid-sentence ("since"). Nothing says who writes the saved terminal modes, or when. Tidy this so the handler contract can be read in one place.

The globals the signal handlers touch, g_saved, g_have_saved, g_put_back, the self-pipe ends and g_woken, sit together in one block. g_wait_mask, the signal set let in during a wait without a self-pipe, is declared much later, just above install_handlers. The comment on g_put_back ends on "since" with nothing after it. No comment explains the rule that makes the non-atomic g_saved readable from a handler: the main flow alone writes it, and only while g_have_saved is 0. The fence() calls around those stores keep the compiler from moving the termios's words past the flag's stores.

I'll move g_wait_mask into the shared block with a one-line description. I'll finish the g_put_back comment and add a short header stating the write rule and what the fences are for. Moving the declaration earlier in the same anonymous namespace changes no behaviour, though I should still check whether anything between the two spots now needs a look. No test is needed beyond the build passing.